DML through views is too narrow. A view built on another view is refused with ORA-01732 even when both are plain projections of one table with a WHERE. A column the view computes, such as `pay * 12 yearly_pay`, cannot be used in the statement's WHERE or SET expressions. `DELETE FROM (SELECT ...)` and similar writes through a sub-query are not supported at all.

Oracle accepts all of these, so code written for it breaks here. The wanted outcome has several parts:

- A view over an updatable view writes through to the table.
- The inner view's WITH READ ONLY still holds, and so do its WITH CHECK OPTION and its non-updatability.
- Computed columns can be read in the statement but still refuse writes with ORA-01733.
- An inline sub-query, optionally ending in WITH CHECK OPTION or WITH READ ONLY, works as a DML target.

Today `updatable_view` tokenizes the stored query and has `ViewReader::read` fill a list of strings, one per select item. `item_base` returns the base column name, "*" for a star, or "" for anything else. It then resolves the FROM object in the owner's schema and bails out unless its type is "TABLE". It expands "*" over `table_columns`, pairs the result with the view's own column names, and stores pairs of name and base. So a view over a view fails the type test. An expression item keeps only an empty base and no record of where it sits in the text, so nothing downstream can reproduce its value for a row.

The model of a column therefore has to grow. Each `ViewColumn` carries its name, its base, and the token range of its select item without the alias. With the range, the translator can probably splice the expression in wherever the statement reads that column, while writes to it still see an empty base and fail.

Finding the alias needs care. A trailing name is an alias unless the token before it is an operator other than ")". That way `a + b` is not misread as `a` aliased `b`, while `f(x) total` and `s.pay * 12 yearly_pay` are read as aliased. An optional AS is peeled off before the expression end. A plain column, possibly qualified by the base alias, keeps its column name as base. A star yields base "*" and is expanded later.

For a view over a view, I want to resolve the inner view recursively rather than merge the two query texts into one. After reading the outer items, I look up each non-empty base among the inner view's columns. If the outer view names something the inner one lacks, I refuse. Otherwise I rewrite the base to the inner view's base column, so a column the inner view computes becomes computed here too.

The outer view takes the inner view's table as its own. It ORs in read_only and keeps the inner view in a `shared_ptr`. Keeping the chain, instead of flattening it, lets each level's WHERE and check option survive. The header's `checks_changes` can then walk it, so an outer view without its own check still enforces the inner one's. A non-updatable inner view, such as one with DISTINCT, makes `updatable_view` return nullopt, and the caller still raises ORA-01732.

A view chain that loops back on itself would recurse forever. Oracle should refuse such views at creation, but I still guard with a thread_local depth capped at 32 and fail past it.

The same reading serves both the stored view and the inline sub-query, so I factor it into `read_view`. It takes the session to resolve names with, the half-built view, and optional names. Stored views pass the names from `table_columns` of the view itself, with the owner as current schema, and a count mismatch refuses. Inline views pass no names and keep their items' own names, which are empty for an unaliased expression.

`inline_view` scans the tokens for a trailing WITH CHECK OPTION, optionally followed by CONSTRAINT and a name, or WITH READ ONLY. It sets the flags and cuts the text at that WITH. The header gains the struct, the `inner` pointer, `column()` and `inline_view`, and its comment drops "a view over a view" from what is refused. The translator needs a sub-query path for DML targets.

Tests should pin down several things:

- A computed column used in WHERE and SET, while assigning to it gives 1733.
- Writes through a two-level view reach only rows both views show.
- An outer name hides the inner one's, giving 904.
- An inner view's READ ONLY gives 42399, its DISTINCT gives 1732, and its CHECK OPTION gives 1402.
- An insert is accepted when only the outer WHERE would exclude the row.